Passing an image whose dtype is uint8 or uint16 but not exactly the native dtype object fails today with a TypeError, even though the samples are fine. This happens for a big-endian uint16 array or a dtype carrying metadata. Select, Edges and Write should accept such images, taking uint16 samples in the other byte order correctly rather than misreading them. The contract documenting the accepted images should say so. Other dtypes should still be rejected with TypeError.

Today Layout decides whether an array is eight- or sixteen-bit by comparing its dtype with `py::dtype::of<uint8_t>()` and `py::dtype::of<uint16_t>()` through `is`. That comparison fails for a byte-swapped uint16 dtype and, probably, for one carrying metadata, so a usable image is refused. I will test by kind 'u' and itemsize 1 or 2 instead. That alone is not enough, though. The layout holds raw strides, and the run reads samples in place without the GIL, so a big-endian uint16 array would be read with its bytes swapped. Before Layout runs, any non-native uint16 array has to become a native-order copy. I do that in Python terms, using `isnative` and `astype(dtype.newbyteorder("="))`, rather than swapping bytes in the reader. Byte order does not matter for uint8, so those arrays pass through untouched.

Because the copy has to outlive CheckImage and be the array that is actually read, CheckImage takes a pointer and replaces the caller's array. Select, Edges and Write then take their `py::array` by value and pass its address. Write's later forcecast conversion reads the replaced array. The header comment and declaration change too. Tests should pin down three things: a big-endian uint16 image gives the same result as its native twin, a uint8 image with metadata is accepted, and int16 or float arrays still raise TypeError with the existing message.